Reading a source with no known size up to a byte limit currently grows the kept text to hold one byte past the limit, just to learn whether the source is over. When the limit is large, that growth reallocates the buffer and briefly holds it twice, which can exhaust memory or address space on an unbounded source such as /dev/zero. The wanted behaviour stays the same: keep at most the limit, report Limit if more follows, and report Eof or Failed as before. The difference is that checking for one more byte must not enlarge the kept text.

ReadToEnd loops in chunks of at most kChunk. It sizes each read against MaxBytes - taken + 1, so the last read can bring in one byte beyond MaxBytes, and it returns Limit once taken is greater than MaxBytes. Reading that extra byte into Out means Out has to reserve past MaxBytes. Because the reserve doubles capacity, near a large limit Out can be reallocated while the old block is still alive, so two copies exist at the same moment. I plan to cap each read at MaxBytes - taken. When taken reaches MaxBytes, I read a single byte into a local probe char, outside Out. If that read returns data, the result is Limit. If it returns 0, the result is Eof, and if it returns a negative value, Failed. I also plan to clamp the reserve to at + room, so the doubling never asks for more than the limit.

There are edge cases. With MaxBytes of 0 the first pass is already at the limit, so it only probes and Out is never resized. A source exactly MaxBytes long needs one extra read that returns 0, and that read must give Eof, not Limit. The same pattern lives in ReadSource, which should get the same treatment with its own one-byte check after the loop. Tests should cover a source of exactly the limit (Eof, full text kept), one byte over (Limit, exactly MaxBytes kept), and a zero limit.